Trimming a problem's mistakes to those within the answer bounds costs too much on the choice-making path. The kept list is reused from problem to problem, yet every kept mistake's name, text and other fields are copied over again each time, even when the same static name already sits in the same place. The cent-rounding used to spot repeated amounts is also slower than it needs to be. I want this step cheaper for the invoice and single-discount-equivalent choices, with exactly the same kept mistakes, order, names, texts, weights and families as today.

Today KeepWithin walks `from`, skips values outside [low, high] with half a cent of slack, and rounds each value to cents with std::llround. It keeps the first mistake for each cent amount, found by a linear search in a static thread_local vector, and assigns the whole Mistake into `to[n]`, or pushes it when `to` is short. Because `to` is a static list kept across problems, that assignment rewrites each name string every call, even when nothing has changed. WeighByEndingShares also calls llround once per mistake, plus once for the key.

The MistakeWriter already records, per place, the literal a name came from. My plan is to carry those literals through: `from`'s literals come in, and a parallel vector for `to` goes out. A place whose stored literal pointer equals the incoming one already holds that name, so I skip the name assignment there. I copy the other fields one by one. I assign text only if either side is non-empty, so empty-to-empty costs nothing. The existing KeepWithin signature stays and passes no literals, so every name is still written for other callers. Both versions share one worker in an anonymous namespace. The table names in WritePointSlips need to reach the writer as literals too. For that, the writer gets a call that marks a `const char*` as lasting, and the call site uses it where the writer supports it.

I am replacing the seen-cents vector with a fixed 64-slot stack array, since a type has few mistakes, and a heap vector only when `from` is larger. That removes the thread_local and its clear. For rounding I use the project's RoundHalfAway helper, which I expect to match llround's half-away-from-zero behaviour at these magnitudes. That needs confirming, because a different tie result would change which amounts count as duplicates and which key endings count as tens.

Edge cases matter here. `fromLiterals` may be shorter than `from`, so a missing entry means a null literal, and a null literal always forces the name write. `toLiterals` grows as places are filled and gets the incoming literal, null or not, at each kept place. The literal-skip path reads `toLiterals[n]` at each existing place whose incoming literal is non-null, so `to` and its literals vector must always be used together from the start. The two callers, InvoicesAndTradeDiscounts and SingleDiscountEquivalents, each declare a static pair next to each other and pass the writer's `literals`, which keeps them in step.

A test should reuse one `to` across several problems and compare it field by field with a fresh copy-based result. It should cover the same literal at the same place, a different literal, a non-literal name, texts going from empty to set and back, and `from` larger than 64. It should also pin duplicate-by-cents skipping and the bounds slack, and check the cent and tens classification at half-cent values for both functions.